Looking up a goods' purchase prices (the last purchase price with its date, and the highest purchase price) is slow for goods with a long purchase history. Today it reads every purchase row of that goods, which adds up wherever prices are shown for many goods at once. The lookup should come back quickly in the common case but give exactly the same answer as now for every kind of stored data. That includes odd dates, missing dates, ties on the same date and prices stored as text, so no existing report or screen changes what it shows.

Right now `purchasePrices` selects `da, m` from `t5` for the goods and `kind::Purchase`, ordered by `id`, and walks every row. A row's date counts when `session::DateService::CompareDates` puts it on or after the latest date counted so far, and then its price becomes `p.last`. The highest price is kept by `m > p.highest`. The cost grows with the number of purchase rows, because every row has to be fetched and every date compared in C++.

I keep that walk, unchanged, as a fallback in an anonymous namespace and put a fast path in front of it. For dates shaped `1234/56/78` in ASCII digits, the walk's comparison agrees with text order. So the last price is simply the row with the greatest `da` that is on or after the starting `p.lastDate`, and a tie goes to the later row. That is one `ORDER BY da DESC, id DESC LIMIT 1` lookup. For numeric or null prices, the highest price is SQL's `MAX`, combined with the starting `p.highest` through `std::max` and `currency`. A first aggregate query computes that maximum. It also counts the rows the fast path cannot vouch for: text or blob prices, blob dates, and dates not matching the GLOB, such as Persian digits or other shapes. If any such row exists, the whole answer comes from the walk. I prefer this to rewriting the walk in SQL or porting `CompareDates` into SQLite, because the behaviour stays defined by one place.

Edge cases to watch. A NULL `da` fails the GLOB with NULL, so the count does not flag it. `da >= ?` is also false for it, which matches the walk, where a dateless row never counts. With no rows at all, `MAX` is null and the lookup returns nothing, so the defaults stand. The last price still goes through `lenientValue` and `currency`, as in the walk.

I still need to check that an index on `(pn, khph, da, m)` exists, or add one, so both queries are served from the index. A test should run both paths on the same data and require equal results. The data should cover ties on one date, dates before the start, null dates, null and text prices, Persian-digit dates and an empty history.